Comparisons against none (`x = none`, `v <> none`) are answered by the fast plain-comparison path only when they come through the chain runner's own wrapper. Any other caller of the shared comparison helper falls back to the slow evaluator for them. The shared helper should answer none comparisons itself, so that every fast path settles them without the slow route.

Right now `comparison_op` handles only equal through strict-equal on values that are `plainly_comparable`, and equal through greater-or-equal on texts of one type. For anything else it returns false. The none case lives in a separate `compared_plainly` wrapper in the chain code: for an equality op with either side none, it puts the logic value of `(lt == rt) != (fast == op_not_equal)`. So a caller that reaches `comparison_op` directly gets false for `x = none` and has to evaluate it the slow way. The loop-condition test path is one such caller, or probably soon will be.

I'll move the none check into `comparison_op`, just after the op range guard. That guard already gives what the old assert checked. I'll limit it to `fast <= op_strict_equal`, so ordering against none still returns false. Then `compared_plainly` goes away, and `test_compared` and `binary_compared` call `comparison_op` directly. Their comment moves onto the remaining declarations. Tests should cover `=`, `==` and `<>` with none on either side or both, plus `<` against none still going to the full evaluation.